The window statistics read every channel's full block of scans, even though they only need a few selected channels whole plus each channel's newest value. Reading the Modbus host for a window costs a full copy of every channel. The Modbus host should give windows just what they select, with the same checks and errors as a plain scan read.

The host interface is gaining a ReadWindow call. Its default reads a full SampleBlock into the window's staging block and then copies out of it. The Modbus host answers ReadScans straight from its scan ring. For a window it would go through that staging copy, which is the waste I want to avoid. The ring can fill a WindowBlock directly. I have to check, though, that WindowBlock's filling calls match the ones the ring code uses on a SampleBlock, like resizing and setting values.

I could write a second copy of the read, but then the checks would drift apart: a non-positive scans count throws a HostError that names ReadScans, and the health and refused-write checks come before any fill. So I move the body into a private template, ReadFromRing, over the block type. ReadScans and ReadWindow both call it, and both keep the same error text. A test should check that a window read matches the plain read for the selected channels and for every channel's newest scan, and that it raises the same errors.